The acquisition loop currently owns the operator's request state. This covers the remote command, the attenuator and rate requests, and the Q-N start request. It also carries the panel's click handlers. As a result, the front panel's handlers have to reach into the loop object to record what the operator asked for, and tests of the loop need a pointer back into it just to tick REMOTE or pick a range button. The requests should live somewhere both sides share. Panel handlers record them and the loop only reads and clears them, so that panel code no longer depends on the loop.

Today Acquisition carries public members remcmd, remreq, attreq, ratereq and qnstartreq. It also carries the handlers peakbClick, ratebClick and remoteClick, which write to those members. remoteClick turns the checkbox state into "m1" or "m0" and raises remreq. sendRequests reads these members at a fixed point in normalCycle and clears remreq and qnstartreq after acting. It compares attreq with attsent and ratereq with ratesent, copying before it sends. loopStart zeroes all four counters. LoopWindows' comments tell implementers that tickRemote and selectAttButton should call back into Acquisition. That is why the test fake holds an Acquisition pointer.

I'll split this into two kinds of state. What the operator asks for goes into a shared Requests object, which is the remcmd/remreq pair, attreq, ratereq and qnstartreq. What the loop itself tracks stays in Acquisition, which is krcmd, attsent, ratesent and znsetcmd. Acquisition then takes Requests& in its constructor and keeps it as req_. The click handlers leave this class. From the program's wiring, FrontPanel now takes requests_ and exposes peakbClick, ratebClick and remoteClick. Panel-side code records a request and the loop alone carries it out, which matches the header's opening comment. Another option would be to keep the handlers here and hand the panel an Acquisition&, but that keeps the coupling I want gone.

Behaviour should not change. sendRequests still copies req_.attreq into attsent before calling rangesend, so a request that changes mid-send is still seen in the next cycle. loopStart still zeroes the requested and sent values together through req_. The clears of remreq and qnstartreq move to req_ as well. Program has to build requests_ before both the panel and the acquisition, and pass it to both. The LoopWindows comments should stop naming Acquisition methods. While I'm in the header and source I'll also normalise the brace and access-specifier formatting.

The tests need FakeWindows to take a Requests& instead of an Acquisition*. tickRemote should set remcmd to "m1" and raise remreq, and selectAttButton should set attreq. The tests should show that loopStart's tickRemote still makes the loop send the remote command and clear remreq. They should show that an attenuator selection yields one "a" digit command and that attsent follows. They should also show that a qnstartreq triggers qnstart once and is then cleared.